Clearing the recent pets list asks Yes/No, but pressing Enter answers Yes and wipes the whole list at once. A destructive question like this should make Enter keep the list, so a stray keypress never loses anything.

Today this header offers only AskYesNo. It builds its box from MB_YESNO with MB_ICONINFORMATION, and the flags carry a button mask and an icon mask but nothing about which button Enter presses. So the style's default decides, and TDlgRecentPets::ClearList asks through it. I add a flag in the Windows spirit, MB_DEFBUTTON2 at 0x100. That value sits outside both MB_TYPEMASK and MB_ICONMASK, so existing code that masks the flags still reads the same buttons and icon. I also add a named wrapper, AskYesNoDefaultNo, so callers don't have to assemble raw flags; it shows a warning icon because the Yes answer loses something.

The box code has to translate the flag into a default No. ShowChineseBox probably needs a defaultButton parameter that falls back to the style's choice when it is NoButton. ClearList switches to the new call. The test should check that the recorded box flags include MB_DEFBUTTON2 and that the type mask is still MB_YESNO.